Each tool window has its own context struct that repeats the program folder, today's date, diaspora mode and print size, and the main window fills each one by hand. Document windows also get a print-size correction instead of the print size itself. Every window should receive one shared program context, filled in one place, with the printed-text size still at least one point.

Today DocumentContext is a flat aggregate of programFolder, shippedFolder and printSizeCorrection. The main window computes the correction as PrintSize() - 8, and DocumentPrintSize adds the 8 back and clamps at 1. Once DocumentContext takes programFolder and printSize from a shared base and keeps only shippedFolder itself, the round trip through a correction no longer makes sense. The context should carry the main window's print size directly, as the feasts, year and family contexts already do. The test fixture's brace initialisation {home, shipped, 0} then no longer fits the struct's layout. Assigning fields by name is clearer and does not depend on member order.

The print-size test must still pin the clamp. I'll feed printSize = 8 + correction, the value the main window passes, and keep the same cases. Zero gives 8 and 10 gives 18. -7 gives exactly 1, and -8 gives a raw size of 0 that must be raised to 1. DocumentPrintSize now probably lives with the context's declaration, so I'll check that the test's includes still reach it.